A link the user adds to the project on purpose, as that very file, can point outside the project folder and its search folders. Such a link should still be sent. Links that only come in because their folder was added should not get this treatment. The project needs to remember where an accepted link pointed at the time it was added, and send it only while it still points there. Rows should also resolve through their own row, so that rows sharing a name reach the right file.

Right now `RowInfoKey` returns `FileInfoKey(name)` early when a row's name is not shared. That means there is no way to ask for the key a row would have under its own place unless the name is already shared. I want to split out `RowOwnInfoKey`, which always builds the place-based key, the one with the "/" and the hash for long places. `RowInfoKey` then picks between that and `FileInfoKey` using `RowNameShared`, so its behaviour stays the same. Callers that need a row's own key before its settings exist can then use `RowOwnInfoKey` directly. Alongside this, `ResolveItem` and the rename sheet should go through `ResolveRow` instead of decoding the name and calling `ResolveFile`. The rename sheet should fall back to the name only when `NodeOfData` finds no row.

For links, `LinkLeavesProject` already says that only a file the user added itself may lead out of the project. Nothing records that acceptance yet. I'll add `RememberAcceptedLink`, called from `PrepareFile` unless the new `addingFolderItems` flag is set. `AddFolder`-style paths must set and clear that flag around adding a folder's items; that still needs a look. The function uses `lstat` so it sees the link itself rather than what it points to. It stores `RealPath` of the link as a UTF-8 CFString under `kFileInfoLink` in the name's file info, then saves it. It bails out quietly if `projectPreferences` is null, the path is empty, `lstat` fails, the file is not a link, the target resolves to nothing, or the string can't be made. Both the handler and the string have to be released.

A test should check four things. A symlink added directly gets `kFileInfoLink` set to its real target. The same link added through a folder gets nothing. A regular file gets nothing. Once the link is pointed elsewhere, it should probably no longer count as accepted.